When a negative balance booking invalidates January's stored payslip, the notice says "porque cambió en monto de la diferencia". It should read "cambió el monto de la diferencia". Users see this Spanish text, so the typo makes the program look careless. The test should expect the corrected wording.

In the test BookingLeavesTheMonthAtZeroAndInvalidatesNextMonth, booking a negative balance leaves January with nothing deducted. Exactly one message reaches the sink, and the test expects the misspelled sentence "...porque cambió en monto de la diferencia." The fix is one word: "en" becomes "el". The message is produced by application code, probably where the payslip deletion is announced, so I correct that string at its source and change the expectation here to match. Loosening the check to a prefix would let the typo survive.

This is part of a wider pass over user-facing Spanish, with accents, spacing before "?", and missing words fixed in several other tests. I keep the size check of one shown message and the NResumenEnero check at zero, so the test still pins the full corrected text and the fact that it appears exactly once.